Verifying signed messages still falls short in three ways. Some signers write a signature algorithm such as dsaWithSHA1 (1.3.14.3.2.27) where the digest algorithm belongs, and their messages fail to verify. A message whose signer names a digest that the message's digestAlgorithms set does not list is not turned away. It should fail with CRYPT_E_UNKNOWN_ALGO. And CryptGetMessageCertificates is missing, so callers cannot get a message's own certificates as a store. Our S/MIME verification needs that store because a signer's chain can pass through intermediates that only the message carries.

Today `SignerDigest` reads the signer's digestAlgorithm OID and hands it to `EVP_get_digestbyobj`. When a signer puts a signature OID there, dsaWithSHA1 for example, no digest comes back. OpenSSL's own CMS checks later read the same entry and fail the same way. I plan to ask `OBJ_find_sigid_algs` for the digest that the signature OID implies. When it names one, I rewrite the signer's algorithm entry in place with `X509_ALGOR_set0`, using that digest's OID and absent parameters, and return its digest. Only looking the digest up would not be enough: OpenSSL recomputes the digest from that entry, so the entry itself has to say the digest. If the rewrite fails, I fall back to the old lookup by OID.

The second problem is that nothing checks the signer's digest against the SignedData's digestAlgorithms set. I don't see a way to read that set through the parsed CMS object. So I read it straight from the blob with the DER reader. The helper walks ContentInfo, the contentType, the [0] wrapper, SignedData and its version to reach the SET, and it reads only the headers on the way. That should keep BER messages with indefinite outer lengths working, but it still needs a test.

`DigestListed` compares the OID bytes of each listed AlgorithmIdentifier with the signer's OID. It has to run in `VerifySignedMessage` before `SignerDigest` rewrites the entry. Otherwise a dsaWithSHA1 signer whose set also says dsaWithSHA1 would be compared by its rewritten SHA-1 OID and wrongly rejected. Only OIDs are compared, not parameters. A missing set, a signer with no algorithm, or an OID not in the set all give CRYPT_E_UNKNOWN_ALGO. The check runs once the signer index is known, so it covers both the opaque and the detached entry points.

`CryptGetMessageCertificates` reuses what this file already has. `ParseContentInfo` turns the blob into a CMS object held by `CmsHolder`. `MessageStore` builds the store of carried certificates, the same store the verify path uses when no callback is given. A non-PKCS#7 encoding type, or a null blob with a nonzero size, returns E_INVALIDARG. A parse failure returns null, and probably leaves whatever error `ParseContentInfo` set. A failed store returns NTE_NO_MEMORY. `hCryptProv` and `dwFlags` are accepted and ignored. The function also needs a declaration in the wincrypt header, and the file's header comment should mention it.

On the caller side, `MarkVerified` will pass the message DER and its size. It opens this store and gives it to `CheckVerifiedSigner` so chain building can use the carried intermediates, then closes it. The opaque path therefore must keep the DER alive past verification instead of releasing it early. `CheckVerifiedSigner` has to take the extra store and accept null when the call fails.

Tests should pin down these cases:
- A dsaWithSHA1 signer that lists dsaWithSHA1 in the set verifies, through both opaque and detached calls.
- A message whose signer digest is missing from the set fails with CRYPT_E_UNKNOWN_ALGO.
- A BER message with indefinite outer lengths still gets past the set check.
- `CryptGetMessageCertificates` returns a store with exactly the message's certificates.
- It returns E_INVALIDARG for a wrong encoding type and for a null pointer with a nonzero size.
- It returns null on a truncated blob.